The tool writes every PNG one way only, with adaptive filtering and a single zlib level. Users who want the smallest files possible have no way to trade time for size. They need a "--smallest" option that makes the converter work much harder: it should try every filtering on the whole image and compress at the highest level, and the PNGs it writes should be smaller. The normal output should still be fast and reproducible. The tool's end-to-end tests need to prove that the option really produces the smaller PNG, and that it does so for a texture where the gain is real.

In this test file, `Png` builds the bytes the tool is expected to write by calling `MakePNG` with an image kind, the size and the pixels, then copying the buffer out. `MakePNG` is gaining a `PngEffort` argument, and the writer now passes `kSmallest` when the request asks for the smallest output. So `Png` has to forward an effort. I'll give it a default of `PngEffort::kDefault` so the existing expectations for kTexture, kColour and the others keep building their reference bytes the way they do now.

To test "--smallest" I need a texture whose smallest PNG actually differs from its default one. The tiny 2x2 and 3x1 fixtures probably compress the same at either effort, so they prove nothing. I'll paint a 64x64 noise image with `PaintRGBA` from painted_textures.h and wrap it as a format-6 BRTEX whose texels come from `EncodeTexels`. The comment calls these RGBA8 texels that decode back to the painted pixels, which makes the expected pixels exactly `kPaintedPixels`. Noise is a fair choice even though the default path may store it uncompressed when a fast level can't shrink a sample by a sixteenth. In that case the smallest effort, trying the full image at level 12, should beat it.

`SmallestPaintedPng` will copy the painted bytes into a vector of `RgbaPixel`, which needs `<cstring>` for `memcpy`. It then returns the kSmallest PNG, and it also expects that PNG to be strictly smaller than the default one. That guard catches a fixture that stops exercising the option, for example if the painting or the compression changes. Tests that use it should run the tool with "--smallest" on kPainted and compare the output byte for byte. They should probably also check that without the flag the output matches `Png` at the default effort.